In the accessibility helpers, the code that makes a control a polite live region obtains the accessibility property services COM object and frees it with its own local release deleter and a unique_ptr. Other Windows code now frees COM interfaces through a shared guard. This function should hold and release the object the same way, with no special-purpose helper of its own.

Right now MakePoliteLiveRegion passes a raw IAccPropServices pointer to CoCreateInstance through a reinterpret_cast. It checks for failure or a null result, and only afterwards hands the pointer to a std::unique_ptr that uses a Releaser struct defined in the anonymous namespace. That leaves a gap where a raw pointer is live but nothing owns it. It also keeps a one-off deleter and pulls in <memory> for this alone. The shared header now has ScopedCom, which is already used for the taskbar list. Its put() releases anything held and returns the void** that CoCreateInstance wants, so ownership starts at the call itself.

I will declare a ScopedCom<IAccPropServices>, pass services.put(), and test !services in place of the raw null check. Then Releaser, the unique_ptr line and the <memory> include can all go, and I will include ScopedWin.h. The rest of the function should still compile as it is, because it reaches services through operator->. A test should confirm that the function still returns false on failure and true on success, and that the object is released exactly once.